The BSP side test uses a fixed absolute tolerance of 1e-10 scene units. That makes it meaningless for models far from the origin or at unusual scales, where rounding noise alone exceeds it. Cutting a cell by its path of half-spaces should use a tolerance that scales with the scene's size, so that scaled or translated models behave the same way.

Right now `cut` clips the box against each half-space on the path with `kSideEpsilon`, a fixed 1e-10. Elsewhere the side test is moving to a relative tolerance, `sideTolerance(a, b)`, which is kSideEpsilon times the larger of two coordinate magnitudes. The cell cut needs the same treatment, or a scene with coordinates near 1e5 would clip cells with a tolerance far below its rounding noise. The half-spaces only carry planes, not polygons, so there is no per-polygon magnitude to use here. The box is the scene's bounding box, though, so its faces' corners tell me the scene's magnitude. I take the largest `geometry::magnitude` over `box.faces`, pass it with 0 as the second argument, and compute the tolerance once before the loop. That way later clips don't shrink it as the box gets smaller.

I need `<cmath>` for `std::fmax`. A box with no faces gives a magnitude of 0 and so a zero tolerance, which is probably fine since an empty box breaks out right away. A test should check that a scaled and translated scene yields the same cells as the original.